The report-folder test also compares the whole text of the read-me file line by line. That ties a test about folder preparation to the read-me's exact wording, so a text edit breaks it. It should only confirm the read-me gets written.

Today the first part of the test calls FileRapporto::preparaCartella for "Anna" and checks that the data folder exists. It then reads FileLeggimi through TextFile::readLines and compares it with RigheLeggimi(). The point of this case is folder creation and the rule about letter case. The read-me content is a separate concern, and it probably deserves its own test if it isn't covered already. I still need to check whether one exists before I drop the comparison.

I'll replace the comparison with QFile::exists on radice.percorso("ImpostazioniProgrammiDorva/leggimi.txt"). That is the same path the next step removes, so the test stays consistent with itself. The existing-folder case that follows is unchanged. It deletes the read-me and checks that it is left alone, so it still relies on the file being present at exactly this path. In the same pass I'm also trimming redundant assertions from the assistant tests.